The desktop border-effect benchmark reports CPU use for the program and the X server, plus the program's context switches a second. Two things are missing or wrong. It says nothing about how much memory the program holds, so a memory-hungry effect goes unnoticed. Its switch count is also skewed whenever threads start or end during the measurement window, because it compares two process-wide totals. I want each round and the median summary to also show the program's resident memory at the end, and I want a switch rate that threads coming and going do not distort.

Today `contextSwitches` walks `/proc/<pid>/task`, opens each thread's `status` file and adds up `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into one total for the whole process. `measure` takes that total before sleeping for `options.seconds` and again afterwards, then divides the difference by the elapsed wall time. That works only if the set of threads stays fixed. If a thread exits during the window, its whole lifetime count drops out of the second total, and the difference can shrink or even go negative. A short-lived worker thread that the program starts and stops would make the figure jump around for reasons unrelated to the effect being measured.

The fix is to keep the first reading per thread rather than as one sum. `contextSwitches` will return a map from task id to count. A new comparison will go over the threads alive at the end and subtract each one's earlier count, using zero for threads that did not exist before. A thread that ended during the window is not counted at all, because its count is gone and nothing reliable can be said about it. A thread that started during the window contributes everything it did, which all falls inside the window. The remaining inaccuracy is that switches made in the window by a thread that then died are lost. That errs low instead of producing nonsense, and the comment will say so. Thread ids could in principle be reused within a few seconds, but that is unlikely enough to ignore here.

Resident memory also comes from a `/proc` status file, this time `/proc/<pid>/status` and its `VmRSS:` line. That line has a unit after the number ("kB"), while the ctxt_switches lines are bare numbers. Instead of two parsers, I'll factor the reading into one helper that takes a path and a list of field-name prefixes. For each matching line it takes the text after the colon, trims it, keeps the first space-separated token and adds it up. The token step handles the unit on `VmRSS`, and the bare counts are unaffected. An unreadable file gives 0, the same as the old skip-and-continue for a thread that vanished between listing and opening. Since `VmRSS` is in kB, dividing by 1024 gives MiB.

The memory figure is taken once, at the end of the window, next to the other readings and before the program is told to quit. Averaging over time isn't worth it for a benchmark that already lets things settle. If the process has died by then, the reading comes out 0, which is visible but harmless.

`Sample` gets a `resident` field, and its construction in `measure` takes the fourth value. The per-round line and the summary table each gain a MiB column, with a matching `%9s` header, and the summary collects a `resident` vector and prints its median alongside the rest. The header comment at the top needs updating to say the benchmark now reports resident memory at the end. Any other callers of `contextSwitches`, if there are any, need a look, since its return type changes.

To test this, I'd check that the helper reads a `VmRSS` line with its "kB" unit correctly and sums the two switch fields. I'd also check that the switch difference drops threads that ended, counts threads that began in full, and never goes negative when threads exit mid-window. A run with a reference program should show the new column in both the rounds and the medians, with plausible non-zero values.